Opening and saving large documents in a non-UTF-8 encoding is slow. Every conversion between the document's bytes and its text runs as one single pass: decoding, checking that the text encodes back to the same bytes, turning the text into UTF-8 for the editor, and encoding UTF-8 back into the chosen encoding on save. For big files this delay is noticeable. These conversions should take less wall-clock time where the encoding allows it. The results must not change: the same text, the same bytes, the same verdict on whether a read is exact, and the same unencodable character reported on failure.

Right now decodeDocument tries each candidate encoding with decodeCleanly and then encodesBackTo, both over the whole byte array. decodeDocumentToUtf8 then calls document.text.toUtf8() on the whole text. On save, saveDocumentFromUtf8 hands textFromUtf8(utf8) to saveDocument for any non-UTF-8 target. All of this is one sequential pass. The work splits cleanly only when the encoding converts each line independently. In that case a document cut just after an LF decodes, or encodes, as the two halves put side by side. The predicates convertsLinesApart and halvingPoint, together with bothAtOnce, express exactly that, so I build on them instead of adding any kind of chunking inside the codecs.

On the read side I want one call that does both the decode and the round-trip check and returns a three-way answer: Undecodable, Exact or Inexact. That is readBack. decodeDocument then skips the encoding on Undecodable, finishes on Exact, and otherwise goes on to its existing unwritable-text check. readBack runs the two halves at once. If either half cannot be decoded, neither can the whole, and the decoded texts are simply joined. Halves that are each exact make the whole exact. If either half is inexact, though, the halves do not decide the answer alone. So readBack re-checks the joined text against the whole bytes with encodesBackTo. That keeps the verdict identical to the single-pass code. The UTF-8 conversion for the editor moves to toUtf8InHalves, and I still need to confirm it gives byte-for-byte the same result as toUtf8.

On the write side, encodeInHalves cuts the UTF-8 after an LF. An LF is a single byte in UTF-8 and, for these encodings, a character of its own in the target too, so the cut never splits a character. The two halves are encoded with encodeDocument at the same time and then appended. A point of 0 means the document is too small or the encoding is not line-independent. In that case, or if either half fails, it falls back to saveDocument on the whole text. The reason is that a failure found in the second half would otherwise be reported relative to that half. Encoding the whole again makes the character named the first one in the document that the encoding cannot hold. I should also check that encodeDocument does nothing per call that would be wrong on the second half, such as adding a byte-order mark, because that mark would end up in the middle of the file.

Tests should show several things. Decoding a large multi-line file in a line-independent encoding gives the same text and exact flag as before. A file whose halves are each inexact but whose whole round-trips is still judged exact. An undecodable byte in either half rejects the encoding. Saving a large document gives the same bytes as encoding it whole, and a document with unencodable characters in both halves reports the earliest one. Documents with no suitable cut point, and encodings that are not line-independent, should behave exactly as before.